The 640x combo PHY driver breaks when link scan and a management thread touch the same port. Each keeps per-port medium state in a shared table, and nothing stops two calls from interleaving. A medium-change listener that calls back into the driver must still work. Two more faults: an advertisement set through the port layer is stored as the whole ability word instead of the bits each medium can advertise, and a fibre configuration the fibre side cannot run is stored anyway, which breaks every later switch to fibre. A refused configuration should leave the stored values and the PHY unchanged.

Today every slot in phy_640x_drv points straight at its handler, and the handlers read and write the per-port State640x in the shared `states` table with no coordination. Link scan calls link_get, and link_get can end up in to_copper or to_fiber, which rewrite registers and apply a stored configuration. At the same moment a manager can be in medium_config_set_640x or adv_set_640x writing the same `copper` and `fiber` blocks. Both sides then see half-updated state and leave the PHY with a mix of the two. The other dual-media driver has the same exposure, so I want one shared answer in phy_port_lock.h that both drivers use.

The simplest fix that covers every path is to wrap each slot in Locked<...>::call, so each driver entry runs whole under the port's PHY lock. Locking inside individual handlers would miss helpers such as copper_or_fixed and ge_ability, which are reached directly from the table. I'll put a comment on `states` saying the lock guards it. The catch is the medium-change callback. to_copper and to_fiber call phy_common_medium_change_notify while the driver is still running, and a listener can call the driver again, for example medium_get. Under the lock that would deadlock or re-enter with state half-changed. So the switch should only record the change through medium_change_later, and the callback should fire once the locked call has finished. I still need to check that the helper delivers the change after the lock is released and not while it is held.

For advertisement, adv_set_640x writes the hardware from the full ability word, which is fine, but it also stores that full word in the active medium's block. Bits the medium does not advertise then show up in medium_config_get and get re-applied later. I'll mask with a copper mask of 0x0c3f and a fibre mask of 0x0c20. These are the same values medium_config_set already applied inline, now named once so both paths share them.

medium_config_set_640x currently copies the caller's block into place and then applies it, and only if the medium is active. If the fibre side refuses that block, it stays stored, and every later to_fiber fails at apply. I'll check the fibre block before storing anything. The forced speed must be 0 or 1000, forced duplex must be non-zero, and MDIX must be PHY_MDIX_NORMAL; anything else returns SOC_E_CONFIG with nothing touched. Copper and fibre share one path through a reference to the target block, and an unknown medium is rejected up front with SOC_E_PARAM.

Even an accepted block can fail part-way through apply. In that case I keep the previous block, restore it and re-apply it to the hardware, so the store and the PHY match what they were before. I still return the original error. When the medium is not active, storing is enough, as today. Which side counts as active stays the same: copper_active for copper, PHY_FLAGS_FIBER for fibre.

The tests should pin down the following. On a fibre-active combo port, adv_local_set with 0x309020 stores 0x20 as the fibre advert. A forced speed of 100 is refused with SOC_E_CONFIG, and afterwards the stored forced speed is still 1000 and the autoneg enable is unchanged. Fibre through the switch SERDES should still link, give way to copper, and report exactly two medium switches to the listener. The concurrency case, with link scan toggling media while a manager reads configurations and a listener re-enters medium_get, is exercised for the other dual-media driver. A similar stress test here would be worthwhile.